Saving a new COM port restarts the touch bus device without knowing whether Windows really stopped and started it. If the restart is put off, the port is still marked as applied and the user gets no warning. A save should apply the port only when the restart actually happens, and should say so otherwise.

At present BusRestartApi's disable and enable callbacks return nothing. The real table wraps DisableDevices and EnableDevices in void functions and throws away their result. So SaveSettings cannot tell a real restart from one Windows puts off. I am changing the callbacks to return bool so the real table can point straight at DisableDevices and EnableDevices. SaveSettings then marks m_comPortLoaded only when both succeed, and warns otherwise. It also waits first for the debug page's reader to let go of the driver. With the loaded port left unchanged, the next save tries the restart again.

Every fake BusRestartApi has to follow the new signature. In this file the recording bus's two lambdas now return true, so the rights tests keep their restart path and their recorded "disable"/"enable" order. The config page tests need fakes that can report failure. With those, a test should check that a put-off disable leaves the page warning and the port not marked as loaded.